When an upgrade or restore is refused, the only trace today is a message box and perhaps a status line. Nothing records which rule refused it: the release series, antenna class, battery, or release-folder files. Callers and tests need a recorded reason they can read back, cleared at the start of each new request.

Today cmdRestore_Click in SoftwareUpgrade checks the modem IP, then later normalises the chosen restore version and asks up.series.DetectReleaseSeriesConflict. On a conflict it shows the "Release Series conflict detected" message box, sets the status and returns. Nothing in the shared state says why it stopped, so anything reading the state afterwards cannot tell a series refusal from an empty version or a missing IP. The shared state is gaining a refusal field that the other rules set: antenna class, battery and release files. The restore path must take part too, or a stale value from an earlier upgrade would linger.

So at the top of cmdRestore_Click I reset st.refusal to None, before even the IP check. That way any early return leaves no leftover reason. On the series conflict I set it to ReleaseSeries just before the message box, the same place the upgrade path sets it. An empty version or a missing IP is not a rule refusal, so those returns leave it at None. A test should check both points. After a restore that hits a series conflict, the field reads ReleaseSeries. After a restore that returns early because the IP is empty, a value set by an earlier upgrade is gone.